The bill printing tests keep their own private helper that splits a PDF's text into pages and collapses blanks. The note printing work needs the same page-by-page text in other tests. It should be shared from the PDF text utilities, so every test reads printed pages in one way instead of copying the helper.

This test file has a local pdfPages helper. It takes pdftext::text of the file, splits it on form feeds with empty parts skipped, and simplifies each page. It then drops any page left empty. Credit and debit notes now print through the same layouts, and their tests will want the pages of a printed PDF too. A second copy of this helper would drift, so I am moving it next to text() in the pdftext utilities as pages(), declared with a short comment. The comment says it uses `pdftotext -raw` and leaves out empty pages.

The body moves unchanged. It keeps calling text() with its default -raw option, so what the page counts and comparisons see stays the same. The call in the VAT bill test becomes pdftext::pages(file). It still expects exactly two pages and checks the customer name on them, which shows the move kept behaviour. I am not adding a separate test for the helper, since that existing comparison already covers it.